Today, choosing survey files for "New Project" or reloading them can wipe out a working project. If none of the chosen files can be read, or none is ticked, the current APs, points and markers are already cleared and the user is left with an empty project. "New Project" also discards unsaved work without asking first. A failed or empty selection should leave the project exactly as it was: its data, its file list and its modified state. The user should be told why nothing happened, and should be offered a chance to save before a new project replaces the old one.

At the moment `LoadSurveyFiles` resets the document before it reads anything. It collapses the panel sections, hides directions and the legend, and clears `m_bDataLoaded`, `m_bCoverageReady` and `m_bCombined`. It empties `m_aAPs`, `m_aGpsState`, `m_aDataPoints`, `m_aFilePointCount` and `m_aApMarkers`, and sets `m_bNoData` to 1. Only after all that does it loop over the ticked files. If none of them reads, it calls `Notify(DocChange::Everything)` and returns false, and by then the project is gone. `OnNewDocument` makes this worse: it hands the chosen files straight to `SetSurveyFiles`, so even the file list is replaced by the failed selection. Nothing asks whether to save first.

The fix for loading is to read beside the current data rather than over it. I move the old points, per-file counts and markers aside, and keep a copy of `m_strSurveyTime`, since a successful read overwrites it. Then I read. If nothing was read, I move everything back and send only `DocChange::Files`, because the file ticks do change when unreadable files are unticked. Only after at least one success do the panel, legend, flags, APs and GPS state get reset and `m_bNoData` cleared. I also drop the per-file `m_bNoData = 0` inside the loop, because the flag is settled once after the loop. I prefer this to snapshotting the whole document. The APs and GPS state are rebuilt from the points anyway, so they only need to survive a failure, and they do if I simply leave them untouched until success.

`OnNewDocument` has to undo its own part too. I keep the previous `m_aFiles`, `m_bMerge` and modified flag before calling `SetSurveyFiles`. On failure I restore them and show a message under a "New Project" caption saying that none of the chosen files could be read and the project is unchanged. The modified flag needs restoring because `Notify` now sets `m_bModified`, and the round trip through `SetSurveyFiles` would otherwise mark an untouched project dirty. I restore only when `m_bJobRunning` is false, so that a job that is running when the load returns keeps the files it may be working from. A selection with nothing ticked is caught before any of this with a separate message, since reading zero files would otherwise look like a read failure.

Before the projection prompt I call `SaveModified`. It returns true when nothing needs saving, when the project holds no APs or points, or when the user answers no. It returns false on cancel, and after a save it returns whatever `!m_bModified` is then. So cancelling aborts "New Project". The existing `RefuseWhileBusy` check stays ahead of it.

Edge cases: a direct reload through `LoadSurveyFiles` that fails still leaves the bad files unticked. That seems right, because the user was told about each one, but the data stays in place. Through "New Project" the whole previous file list comes back, ticks included. The first load into an empty project simply restores empty containers. I also want to check that nothing downstream relied on `m_bNoData` being 1 after a failed load.

The existing test that expects a failed load to empty the model has to be turned around. The test should load a good file and record the AP and point counts. Pointing the file at a missing path must then make `Load` fail while the counts stay put, with `m_bNoData` at 0 and the file unticked. Then it should run `OnNewDocument` with an unreadable selection and check three things: the messages, first the file-open error and then the "New Project" notice; that the original path and tick are back; and that the APs are intact. A case for an all-unticked selection would be worth adding too.